The peak search does well on isolated peaks and on simple doublets, but nothing checks it on a crowded spectrum. In real spectra, many peaks sit on the tails of neighbours one and a half to two widths away. There, the search may miss a shoulder peak, or it may mark a point that belongs to no peak at all. I want assurance across many random dense spectra, on seeds the search was not tuned on. Every clear, strong peak should be found, and nearly all shoulder peaks should be found. No marked point should lie well away from a real peak, and only a small fraction should be noticeably off position.

When PartnerOnSide looks for a hidden partner next to a found peak, it fits the counts in a window of WindowReach widths around it. Besides the main terms, it models up to MaxOthers nearby found peaks. Each of those gets only a Gaussian and a Lorentzian at its marked position. A neighbour is counted only if it lies within 1.5 of its own widths of the window edges. In a dense region this breaks down in two ways. A neighbour's marked position is never exactly right, so subtracting it at the wrong place leaves a residual shaped like the Gaussian's derivative. That residual can look like a partner, or it can hide a real one. A neighbour just beyond 1.5 widths still spills counts into the window, and four others are too few when peaks crowd.

I would rather not give each other peak a free position in the simplex, because that adds nonlinear dimensions to every minimisation. The better fix is a third linear term per other: the Gaussian times (c − x)/w. This absorbs a small position error inside the linear solve. The term count goes from 2 to 3 per other, so both MaxTerms and terms_ must change together. I would also raise MaxOthers to 6 and widen the reach to 2.0 widths. The early return when b − a < 12 should go, and a and b become adjustable, probably so the window can be trimmed later in the function. Exposing Terms() and the fitted Line() probably serves the acceptance checks further down, which still need a look.

The test builds 12 spectra with seeds 21 to 32, each 4000 channels long. Each has one width between 3 and 9, one background between 50 and 2050, and 140 Gaussians of 6 to 200 sigma, kept 30 channels clear of the ends. "Clear" means a peak of at least 8 sigma with no neighbour within 2 widths, and all of those must be found. A "shoulder" means at least 6 sigma with the nearest neighbour between 1.5 and 2 widths away, and at least 95 % of those must be found. No marked point may lie beyond 0.75 of a width from every true peak. At most 1.5 % may lie beyond the larger of one channel and a quarter width, which allows for points of blends closer than a width.

ASSERT_GT(shoulders, 100) guards the percentage against a sample too small to mean anything. The shoulder count is recorded as a property.